Several test files each carry their own copy of a helper that finds a window's widget by object name and aborts the run if it is missing. The copies differ in name, default type, parameter types and message. I want one shared helper used everywhere, so the tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace template `pieza` calls `findChild<T*>` with a `QLatin1String` of a `const char*` name. It defaults T to QWidget and calls qFatal with "La ventana no tiene %s" when the widget is missing. Other tests have the same thing under other names: `hijo` takes a QString, two versions take the window by reference, and one defaults T to QLabel. I am moving this into a shared `Piezas.h` that every test includes. I will drop the local copy here rather than keep it beside the shared one, because two `pieza` overloads visible in the same file would probably be ambiguous.

The shared version has to accept both pointer and reference windows, and both `const char*` and QString names. That covers every caller. Its default type argument still needs a look. The import test changes to an explicit `pieza<QLabel>`, which suggests the QLabel default is going away. So the call sites in this file that rely on the QWidget default should still compile and return a QWidget. The existing tests cover this: they should build unchanged and still stop hard with a qFatal when a widget name is wrong.